Choosing Word (docx) output and saving today only fails, with a message that docx saving is not available. Saving as docx should work from a blank template document. When that template is missing, the save should fail with a clear message that names the missing file.

Right now the docx radio button is a dead end. The save test lists it among the failures: setting OutputWordRadioButton gives "Saving as docx (Word documents) is not available", nothing is written, and the row stays started. To support docx, the save request has to carry the template the document is built from. The form already has emptydocxpath, so SaveRequest copies it into the request's DocxTemplate as a std::filesystem::path, converted through toStdU16String so non-ASCII paths survive. I take the template from the form instead of hardcoding a location so tests can point it somewhere else.

The writer side of the change still needs checking in the code. After this, the only docx failure left is a missing template, reported by file name, as in "The docx template \"empty.docx\" was not found". The failure test should pin that down: point emptydocxpath at a nonexistent path and expect that message, no files written, and the batch stopped.